The test clock and the benchmark fast-forward clock each carry their own copy of the same timer-stepping loop, and the copies have already drifted: one calls a tick handler in place even though that handler may delete its own timer. Both clocks should fire timers one way.

ManualClock::advanceUs walks m_entries until nothing more is due by the target. On each pass it picks the enabled entry with the earliest dueUs, breaking ties by order. It moves m_nowUs to that time, reschedules the entry at least one microsecond ahead so a zero-interval timer fires only once per pass, and disables single-shot entries. Then it calls next->onTick() directly. Finally it sets m_nowUs to the target. FastForwardClock has the same loop, but it copies onTick into a local std::function before calling it. That matters because the handler may destroy its own timer. ManualClock's own comment admits this, yet it still runs the member function in place.

I'm moving the loop into one helper that both advanceUs methods call with their entries, the current time and the target. That way there is a single place for the copy-before-call rule. It probably has to be a template, since each clock defines its own Entry. Tests should check that handlers fire in due-time order and by order on ties. They should check that a zero-interval timer fires once per pass, and that a handler deleting its own timer is handled cleanly.